When a series table is built with naive datetime starts, every sample's time is laid out and then the whole series is sorted to put it in time order. Day rows are usually already in order, or nearly so, so that sort is wasted work on large inputs. The ordered values, day rows and times should come out with less work. The result must stay the same: stable order, NaT last.

Today the header offers parse_samples, which writes values and day rows in natural order, then sample_times, then time_order. time_order returns a stable ascending permutation with NaT last, or an empty one when the times are already sorted. The caller then permutes everything. So even data that is almost sorted pays for laying out every time and for a general sort. Within a day row, times step forward by a fixed spacing, so each day row is already sorted when the step is not negative. Consecutive day rows that do not go back in time form a run. A k-way merge of the runs yields the order directly. I'd do the merge with a min-heap keyed by (time key, run index), so ties go to the earlier run and the order stays stable. Missing days, or a NaT start, give NaT.

I'll declare merge_in_time in this header. It returns false when the spacing is negative, and the caller then falls back to sample_times plus time_order. The merge writes the day rows itself, so parse_samples has to accept a null `row`, and its comment needs updating. The caller skips time_order once the merge has succeeded. Tests should check equal times across runs, empty day rows, missing days and NaT starts, and a negative step that takes the fallback. The merged output must match the old sort.